Opening a wireless form page just to look at it, with no fields submitted, still touches the running access point. Today every form except the address form builds a copy of the current holder. Building that copy sets the country region and rewrites registry values, so merely viewing a page sends something to the board and changes stored settings. Viewing a form page without fields should leave the board and the profile untouched, while the right answer page is still sent.

Right now HandlePage builds a FormRun with CopyCurrentHolder() for every form except Form::Address. It does this before it even knows whether the request will change anything. The acts flag, which is true when fields are present or the form is Password or Reset, only decides whether to refuse when no holder exists. Constructing the holder copy builds an ApConfig, and that sets the country region and rewrites registry values. So a bare GET of w_ss.asp, w_rs.asp and the other form pages has side effects. I want to take the copy only when acts is true and the form is not Address. That combined condition then also drives the "No access point is running" refusal, so the refusal fires exactly when a copy was wanted and none could be made.

One problem comes with this. The Rates form picks w_rsb.asp by product before any fields are read, and it got the product through run.Product() from the copied holder. Without a copy on a fieldless visit, the product would read -1 and the wrong page would be chosen. I could keep copying just for Rates, but that brings the side effect back. Instead RatesHaveBPage can read Product() under the mutex through WithCurrentHolder, the same way the admin snapshot already reads values without copying. Then FormRun::Product has no users left and can go. If no holder is running, product stays -1 and the plain page is used, as before.

The test should start an access point and then request each form page (wireless basics, rates, WEP, access control, wizard) with no fields. For each page it should check that the answer page is that same page and that the message is empty. It should also check that the board's log stays empty, which means not even the country region was sent, and that the stored profile is unchanged.